The demo seeding gives the filer "filer2" no tape library. When the demonstration adds filer2 as an NDMP server and runs detection, nothing is found. The console's own example adds a controller for a library at /dev/robot1 on that filer, so the demo cannot reach that step. The seed should provide a library there: DEMO TAPE-9, identified as NLIB1, 4 drives from address 1, 40 slots. The demo NAS operating-system id should also agree with the catalogue id that an add now gives a filer client.

At present seedDemoNas seeds filer2 through tkndmp::seedFiler (OS version 9.1P2, capability flags 0x21) and stops there. The NDMP detector answers probes from its own table of scripted libraries, and nothing puts a library there for filer2. A detection at /dev/robot1 therefore fails, so the controller the console's example adds has nothing to bind to. I will build a tkndmpdetect::Library (vendor DEMO, product TAPE-9, identification NLIB1, base address 1, 4 drives, 40 slots) and register it with scriptNdmpLibrary under kDemoFilerHost and a path constant, kDemoFilerLibraryPath. That constant belongs in the header next to the host name, and the header comment should describe the library.

The hard-coded kDemoNasOs of 70 should come from kCatalogueFilerOs in NasConfTK.h. That way the seeded NAS client and a NAS client made by an add use the same catalogue id. The filer is kept in memory and seeded again at every start, so the library script runs each start too. I should check that a second scriptNdmpLibrary call for the same host and path simply replaces the first. A test should probe filer2 at /dev/robot1 after seeding and get exactly these library fields back.